The two cases are always called "Normalfall" and "Beispielfall", and that wording is hard-coded in many places: the input hints, the totals' tooltips, the summary sentences and the printouts. Users comparing, for example, a case with and without a promotion need to give each case a name of their own. Every place that names a case should use that name.

When the tariff file is opened, `tarifdateiöffnen` stores the literal "Beispielfall" as the case name in `daten.fallname(...)`. The same word is also written out in other places, such as the field hints, the totals' tooltips and the sentences in the annual overview. Now that the case names live in a shared names record with default values, this literal should take the individual case's default from there. That way the stored name and the names record's defaults come from one place and cannot drift apart. So I include "fallnamen.h" and assign `standardnameIndividuell`. Renaming only the stored fallname would not be enough, because the other places read the names separately.

The tariff name line, with its note about index 0, stays as it is. Other places have to follow: the hints go through `t.name(seite)`, and the sentences get their articles from the names, quoting a name only when it is not the default. A test should check that a freshly opened case still carries "Beispielfall", so the printouts' headings are unchanged.